Saving a TIFF page crashes the program when the page's main directory holds a tag that libtiff does not expect there, such as an Exif tag like BrightnessValue (37379) placed among the ordinary TIFF tags by whatever wrote the file. FreeImage keeps such tags when it reads the page and tries to write them back on save, and the process dies. A file like that should round-trip cleanly: the page should save whole, and only the tag that cannot be written back should be lost. A crafted or sloppy input must never bring the whole process down.

Today save_tiff follows the target's links and hands the bitmap to the writing path with its metadata unchanged. Whatever FreeImage collected under FIMD_EXIF_MAIN from the source's main directory goes back out into each layer. When one of those tags is one libtiff does not know for a main directory, FreeImage's writer gets a null field description, dereferences it and crashes. The fault is inside FreeImage, so the fix has to happen before the bitmap reaches it.

I could hard-code a list of Exif tag IDs to strip, but that would always lag behind. It is better to ask libtiff directly. I open a TIFF handle with TIFFClientOpen in write mode whose callbacks do nothing: reads return 0, writes report the full size, and seek, size and close are no-ops. I then call TIFFFindField with TIFF_ANY for each tag's ID. Any tag libtiff cannot place is exactly one that FreeImage would trip over. I only read while iterating: I collect the keys and delete them with FreeImage_SetMetadata(nullptr) after FreeImage_FindCloseMetadata, so the metadata is not changed while the iterator is open. The handle is closed before the deletions, since it is no longer needed by then.

For edge cases, a bitmap with no main-Exif metadata skips the whole step. If the dummy handle cannot be opened, I leave the bitmap alone and do not invent an error. A tag without a key cannot be removed by key, so I skip it. The cleanup runs on the caller's bitmap, so those tags are gone from it afterwards. That seems acceptable, but the callers still need a look to confirm nobody relies on them. The build needs tiffio.h and must link against libtiff directly, which the build files probably need to declare.

The test should take a valid page, rewrite the PlanarConfiguration entry 284 to carry ID 37379, and expect the page to be saved whole rather than crashing. It fits next to the other Lies cases.